Text that comes from an instrument, such as replies, identity fields and port names, reaches the console, the log window, the run log file and the history exports with its control characters intact. An ESC sequence in a reply can clear or retitle the terminal. A stray CR or LF can split a run-log line. C1 controls and invalid bytes pass through unchanged. CSV cells that start with "=", "+", "-" or "@" open in a spreadsheet as formulas. Every one of these outputs should show control characters as visible escapes, while ordinary text and valid UTF-8 stay readable.

Today only the run log's `Printable` escapes anything. It turns CR and LF into `\r` and `\n` and other C0 bytes and DEL into uppercase `\x`, but it runs only on sent and received lines, not on everything passed to `Add`. The console writes `Cp1252ToUtf8` output straight to the terminal, `ToQt` feeds raw text to the widgets, and the CSV writer only quotes. None of these handle the C1 range, which after the Windows-1252 conversion probably appears as UTF-8 sequences starting with C2 for 0x80 to 0x9F. I want one shared escaper in the encoding code that works on UTF-8 after conversion, so every caller gets the same result.

It walks the text by `Utf8SequenceLength`. LF, CR and tab become `\n`, `\r` and `\t`, or stay as they are when the caller passes `LineEnds::Keep`. The console, the Qt log and CSV split lines themselves, so they keep line ends. Other C0 bytes, DEL, and bytes that do not start a valid sequence (length 0, which I take to mean invalid) become lowercase `\x`. A C2 followed by a byte below 0xA0 becomes `\u00xx`. Everything else is copied, including C2 A0 and the backslash. I leave the backslash alone on purpose. Windows paths stay readable and escaping twice changes nothing; the cost is that a literal `\x1b` in the text looks the same as an escaped one.

The tests should pin down an ESC/BEL sequence, CR LF and tab in both modes, NUL and DEL, C1 controls, kept non-ASCII text and the non-breaking space, invalid and truncated bytes, and the unchanged path. They should also check that escaping the escaped output changes nothing. The CSV writer escapes first and then adds a leading quote to cells that look like formulas.